Line Input ends a line at any CR, LF or CR LF. That breaks text exported from spreadsheets, which end rows with CR LF but keep a line break inside a quoted cell as a bare LF. Importing such a file splits one record into several and refuses the pieces. Line Input should behave as the classic runtime does for files that contain CRs: a CR or CR LF ends a line, and an LF is kept as text. Files that use LF only must still read one line per LF, and a CR LF in them should count as one line end.

Today `LineInput` calls `lineBreak`, which returns the first CR or LF in the buffer and scans in 256-byte windows with `memchr`. The caller then consumes CR LF as a single end and anything else as one byte. All three kinds of line end are therefore accepted anywhere in the file. That choice is exactly what splits a quoted spreadsheet cell at its inner LF. I can't simply stop treating LF as a line end, because Unix-style files would then come back as one huge line. The file has to tell us which convention it uses.

I'll settle the convention once per open file, in a new `lineEnds` field on `OpenFile` that starts `Undecided`. On the first `LineInput` I decide it from what the read-ahead holds from the current position onward, which is at most the first 64 KiB block. Any CR there means CR or CR LF ends a line. Otherwise LF ends a line, and `lineBefore` drops a CR just before the LF, so a CR LF that appears only after the first block still counts as one end. A lone CR in such a file stays in the text. I'm deciding from the first block rather than the whole file to keep a single pass and avoid a second read. The cost is that a CR appearing only later doesn't change the mode, and the tests should state that openly.

A CR at the very end of the buffer still has to wait for the next block to learn whether an LF follows. The existing straddling test keeps covering that. I'm rewriting its data so an LF inside a line and an LF after it are kept, and a new case table covers an LF-only file, a late CR LF after a CR-free first block, and a CR that appears only at the end. The import test can no longer mix LF with CR ends within one file. I'll add import cases for spreadsheet rows that carry LFs inside quoted cells, for LF-only files, and for files where a lone CR ends lines.